Drawing a rotated sprite with a zoom is too slow for frames that hold many such sprites. Every zoomed call first builds a full rotated square copy of the sprite in upper memory, bounds-checking each of its pixels, and only then stretches that square onto the screen. Most of that work is thrown away, especially when the zoom shrinks the sprite. I want rotated-and-zoomed sprites, and the rotated copy itself, to be much cheaper. The screen output must stay pixel-identical for every angle, zoom, negative zoom, blend level, draw-area offset and off-screen position.

Today `MakeRotated` allocates a square of `side` × `side` pixels plus a row-flag byte per row. It walks every output pixel, advancing `dxC` and `dxS` by `C` and `S` and adding them to per-row bases. It then checks `sx`/`sy` against the image and writes either the source pixel or the colour key. `DrawSpriteRotatedScaled` always calls it. For zoom 1 it hands the square to `DrawRegion`. Otherwise it computes the corners from `fabs(zoom * side)` and calls `DrawStretched`. So a zoomed draw pays for an allocation, a full square with a branch per pixel, and then a second pass that samples only part of that square.

The rotation separates cleanly. `dxC >> 16` after j steps is just `((j - half) * C) >> 16`, because the accumulator starts at `-half * C`. The same holds for `S`. A column's contribution to the source x and y is therefore independent of the row, and the row's contribution is independent of the column. I will compute the column terms once per call into reusable vectors. These are kept between calls, which is fine because drawing happens on the main thread only. Each row then needs only two additions per pixel. The column terms are monotone, increasing or decreasing depending on the sign of `C` or `S`, and constant when that coefficient is zero. That means the columns that land inside the source form one contiguous run per axis. I can find each run with `partition_point` in either direction, intersect the x run with the y run, and drop the per-pixel bounds test entirely. In `MakeRotated` the parts of the row outside the run are filled with the key. The row flag is set if the run doesn't span the whole row or a key pixel is read, which is exactly what the old per-pixel rule produced.

For the zoomed path I will skip the square altogether. Each destination pixel reads the source pixel that the square would hold at that position. This has to reproduce the stretched copy exactly. The clipping against `gScreen.viewW`/`viewH` must match. The destination address must use `viewX`/`viewY`. The column and row mapping must be `(step * (index * side)) >> 16`, with `step = 65536 / extent`. Key pixels must be skipped, which covers every position outside the source. Blending must go through `pixelWriter` when `blendLevel` is non-zero. I still need to confirm that `DrawStretched` samples with precisely that formula and clips the same way. I will template on blending so the inner loop carries no branch for it. The zoom-1 path keeps building the square, because the blitter already handles it and there is nothing to stretch.

Edge cases to watch:
- A `side` of zero must return early in both paths.
- An empty term vector must yield an empty run.
- A degenerate rectangle with `bottom == top`, or a fully clipped one with no columns or rows left, must draw nothing.
- An empty intersection of the two axis runs must collapse to nothing.
- Negative zoom must still go through `fabs`.
- Sprites partly off the top or left edge must skip the clipped columns and rows before mapping.
- Angles above 360 must still be reduced through `ReduceAngle`.

`Rotation` holds the sine and cosine setup so that both paths share one definition. It widens `S` and `C` to 64 bits, as the old locals were.

The test should draw a sprite with scattered transparent pixels through `DrawSpriteRotatedScaled`. It should then redraw the same scene manually with `MakeRotated` plus `DrawStretched`, using identical corner arithmetic, and require the whole back buffer to be equal. The cases should cover several angles, including 0, 90, negative and over 360. They should include zooms below and above 1 and a negative zoom, a non-zero blend level, non-zero draw-area offsets, and positions partly off screen. Each case should also assert that something was actually drawn, so that an empty result can't pass as equal. The existing rotation tests continue to pin `MakeRotated` itself, and a benchmark of a hundred rotated, zoomed sprites per frame will show the gain.